In a grid, each tile paces its pictures by its own sound, and that sound starts a moment before or after the reference tile's. So tiles stay that moment apart, and a seek to close the gap lands off by about as much again. I want a muted tile's pictures to follow another tile's sound to the millisecond, without seeking, so the whole grid shows the same moment.

Today CPlaybackSession aims pictures at normal speed at its own heard sound plus the presentation delay. ChooseDelaysAtNormalSpeed builds the audio clock from that sum, and WaitForItsSound lets a picture go the presentation delay early. No caller can shift that aim. The grid controller needs to point a silenced tile at the reference's sound, which is only a known offset away from the tile's own. I'm adding a lead to the session, stored as an atomic because the grid's timer sets it while the video thread reads it. The clock gets the lead added and the let-go time gets it subtracted, so the two stay consistent. The player core only needs a thin SetPictureLeadMs forwarder to the session. A default of 0 keeps existing behaviour, and a negative lead means the pictures sit behind the sound.

The test should play one recording with leads of +200 and −200. It should check that playback still reaches the end. It should also check that the median picture-minus-heard offset sits within 60 ms of the lead.